When the picture folder has never been chosen, saving the settings writes whatever default folder was in effect at that moment into the settings file, and it stays that way. For an installed copy with no desktop pictures folder yet, that is the settings folder itself. If the desktop creates a pictures folder later, the saver never switches to it. Copies saved by earlier versions are stuck the same way.

An unchosen folder should be worked out again at every start. Only a folder the user actually picked should be remembered across saves.

Today LoadSettings reads ImagePath from the options section and falls back to DefaultImagePath() when the key is missing. SaveSettings then writes o.ImagePath back unconditionally. The first Save therefore turns a computed default into a stored value, and every later load treats it as the user's choice. On an installed program with no pictures folder under HOME, the default is the user's settings folder. Once that has been written, a pictures folder the desktop creates afterwards is never picked up. Files written by earlier versions already contain exactly that path, so fixing Save alone is not enough.

I will carry a flag on TRssSaverOptions, ImagePathChosen, next to ImagePath. In LoadSettings I read the key with an empty fallback. A non-empty value counts as chosen, except when it equals both ProgramFolder() and UserConfigFolder(). That combination is the installed-program settings folder that older versions froze, and the user never picked it. In every unchosen case ImagePath becomes DefaultImagePath(), so the default is recomputed on each load.

In SaveSettings I write ImagePath only when the flag is set or the path differs from DefaultImagePath(). That second condition covers a folder set in memory after loading without touching the flag, which is probably how the options form assigns it; that path still needs a look. Otherwise I delete the key, so a stale frozen value in an old file is cleared on the next save and not left behind. I prefer this to special-casing "equals default" at load time alone, because only a write-side rule stops the freezing from recurring.

Skipping ImagePath exposes a subtle problem. ImagePath is the first key written and uses OptionsSection, while the following keys use OptionsSectionAlt. The section's name in the file comes from whichever write creates it, and these two constants probably differ only in spelling. If ImagePath is skipped, the section header would change. So I add TSettingsFile::AddSection, which creates a section with its given name if none exists yet. I call it first in SaveSettings with OptionsSection. The section-name validation in WriteString moves into a shared helper so both paths reject the same names. The existing ordering test changes as a consequence: with the default path unchosen, the saved file starts with "[set]" followed directly by EffectSpeed2.

One remaining edge is the user deliberately picking the folder that happens to equal the current default. Unless something sets ImagePathChosen in that case, Save drops it, which may be acceptable but is worth checking in the form code.

The new test has to control the environment, since DefaultImagePath and UserConfigFolder depend on it. It sets HOME and XDG_CONFIG_HOME into a temporary folder and unsets PELWICK_HOME, restoring all three at the end. It should pin down these points:
- With no pictures folder, ImagePath is the config folder, and Save leaves no ImagePath key.
- After creating Pictures, a reload yields the pictures folder.
- An old file storing the config folder explicitly still yields Pictures.
- A real folder such as Photos, set and saved, survives a reload with ImagePathChosen true.